The import dialogs keep their own copy of the number of the line too long to read, separate from the line reader that already knows it. Two copies can drift apart. The reader should be the only source for that number, and the import messages should report the same line as before.

Today `Elige_Archivo` clears the `Linea_Larga` member before opening the file. After a successful `Lector.open` it copies `Lector.tooLongLine()` into it. `Button1Click` in the text and text-with-images importers then checks `Linea_Larga > 0` after `Lector.failed()`, and `Linea_Larga_Fallida` reports that number. The member exists only to mirror the reader. Any path that reopens `Lector` or reads past the point of that copy could leave the mirror stale. If open fails, the mirror stays 0 while the reader's own value is whatever its `open` left, so the two can disagree.

I am dropping the member and asking `Lector.tooLongLine()` at each use. The header comment on `Lector` will say that `tooLongLine()` gives the number (from 1) of the line too long to read, or 0. For this to hold, `tooLongLine()` must stay stable after open and not change as lines are read. That needs a look in `TextLineReader`. A test should import a file with an overlong line and check that the reported line number matches, and also that a clean file gives the normal success message.